The three summary lines of the reel sweep results window (maximum speed with its diameter, maximum torque with its diameter, maximum motor power) can only be produced by loading that window. We now build a calculation report sheet from the shared state, and it has to print exactly the same three lines, with the same wording and number formats. Today the only way to get them is to open the form. Make those lines obtainable from the shared variables and number format alone, with no window involved, so that the report and the window always agree.

Right now `RisAspoModel::Form_Load` reads `m_env.var` and `m_env.numeri` and assembles the three strings straight into `m_label1`, then emits `changed()`. The text is not tied to the form's state. It depends only on a `Variabili` (the `aVel[0]`, `aDiam[0]`, `CttMax`, `aDiam[100]` and `Pm` fields) and a `NumberFormat` with its `picture` masks. The report composer has those two objects but no form instance, which is why it can't reach the text.

I'll move the assembly into a static member, `righe(const Variabili&, const NumberFormat&)`, that returns a `std::array<QString, 3>`. `Form_Load` will then just assign its result to `m_label1` and emit as it does now. I could copy the string building into the report code instead, but then the masks like "##00" and "#00.000" and the double space in "Coppia massima  =" would drift apart over time. Making it static and const-ref keeps it free of `m_env` and side effects, so any caller can use it. The header needs a forward declaration of `NumberFormat` for the signature. `Variabili` is probably already visible there through the model base. The comment about sample 0 being the core moves along with the code.

A test should build a `Variabili` with known `aVel`, `aDiam`, `CttMax` and `Pm`, call `righe` under a fixed locale, and check the three strings exactly. It should also check that `Label1()` after `Form_Load` gives the same result. The fixed indices 0 and 100 assume the sweep arrays hold at least 101 samples, and that assumption stays as it is.